When a pass settles early, the leader it reports is not always the first unit holding the largest output. That branch assumes only one input class can produce the top value and returns the first unit of the lowest-numbered such class. The normal end of the pass does not make that assumption. When two classes tie at the top, the two paths can name different leaders for the same outputs. Both paths should report the earliest unit with the largest output. Separately, the code that finds a segment's step table is duplicated and should live in one place.

ExactPass finds the leading unit in two places. At the end of a normal pass, it counts the input classes with a nonzero count whose mapped output equals best. If exactly one class qualifies, it jumps to that class's first unit with NextOfClass. Otherwise it walks the units until one maps to best. The early-exit branch runs when link.Settle is set and LeaderHolds succeeds. That branch relies on the comment "the largest output has one unit". It takes the lowest class index with a nonzero count whose output equals best and returns that class's first unit.

That assumption is the cause of the problem. If two input classes both reach best, possibly through different output classes with equal values, the lowest class index is not necessarily the class whose unit comes first. The settled path can then name a later unit than the normal path would for the same outputs. Whether LeaderHolds really guarantees a single source depends on how outCounts_ is built and what LeaderHolds checks. I'd rather not rely on that from a distance. The general search costs little when one class leads, because it still uses the fast NextOfClass jump.

So I'll move the general search into a local lambda, firstLeader, declared right after classes. The lambda needs mapped, so I'll hoist the mapped pointer above the settle branch instead of defining it after it. Both exits will call the lambda. That removes the duplicated loop, and the two paths cannot drift apart again. A member function would need out, best, classCount and classes passed in. A lambda capturing by reference keeps that plumbing local to the one function that uses it.

One ordering detail needs a look. In the settle branch, the scan used to run before EndPass(out, false); now it runs after, as it already did on the normal path after EndPass(out, link.ToNext). I need to confirm that EndPass leaves out.Values and counts_ alone. The normal path already depends on that, so it is probably fine, but the false case is worth checking. The unit scan has no upper bound. It terminates only because some unit is known to map to best, and that holds on both paths as before.

The second cleanup concerns StepIn and StepsFor. Both recompute the slice of prefix_.Tables that belongs to a segment: from TablesAt[segment] to the next entry, or to the end of Tables for the last segment. I'll add TablesIn, which returns that slice as a span of TStep, and declare it in the header next to StepIn. StepIn then indexes the span when cls is below its size and otherwise falls back to StepOf with the segment's Binade. StepsFor copies min(table size, steps_ size) entries and fills the rest with StepOf. Behaviour stays the same, including for classes added after the build. While I'm in Pass, I'll make linked const, since it is never reassigned.

A test should set up a settling pass where two input classes both produce the largest output, and the higher-numbered class has the earlier unit. It should assert that summary.Leader is that earlier unit and that Settled is true. It should also check that the same outputs give the same leader when the pass does not settle. The single-leading-class case still needs coverage, to confirm the NextOfClass shortcut returns that class's first unit. For the step tables, a case with a class index at or past the segment's table size should still get StepOf's result from both StepIn and StepsFor, and the last segment should cover through the end of Tables.